Loading or saving a file can freeze the whole window when the path names something other than an ordinary file. If the path is a FIFO, reading waits until some other process opens the pipe for writing. Saving waits until some process opens it for reading. A device such as /dev/zero never reaches an end, so a load can run for ever. These paths should be refused quickly with a normal I/O error instead of hanging the program. Writes to a pipe that does have a reader should still deliver every byte.

Today Open_For_Reading and Create_For_Writing call ::open in an EINTR retry loop with plain flags. Neither one checks what kind of object the path names. On a FIFO, POSIX open blocks until the other end is opened, which is why the window hangs. For reading there is also a second problem. Even after the open succeeds, a FIFO, a terminal or a character device can keep supplying data or never report end of file. So the fix has to do more than avoid the blocking open.

I'll move the retry loop into one helper that always adds O_NONBLOCK and O_CLOEXEC. For reading, a non-blocking open of a FIFO returns at once. I then fstat the descriptor and accept only S_ISREG. Everything else is rejected with File_Access_Denied, the same code a directory gets. I check after the open rather than stat-ing the path first, so there is no gap between the check and the open.

For writing, a non-blocking open of a FIFO with no reader fails with ENXIO, and that is the refusal I want. I don't reject non-regular targets outright, because writing to a pipe that has a reader is legitimate. Once the open succeeds I clear O_NONBLOCK with fcntl, so a slow reader causes normal blocking writes and no short writes or EAGAIN. The error mapping elsewhere needs to turn EIO into "I/O error 162". The header comments should also describe both refusals.

Tests should run each command on its own thread with a timeout, and open the FIFO's other end if the command hangs so the thread can finish. Loading hex and binary from a FIFO should give 5. Saving to an unread FIFO should give ENXIO. Loading /dev/zero should give 5. In every case the buffer must stay unchanged.